The world harness learns that a firing's pause has begun only when the program itself announces it through its pause hook. A program that waits without announcing, or announces without waiting, or waits for the wrong length, slips past the rules. I want the pause seen where it really happens, at the loop's first wait inside a countdown's or timed shutdown's tick, with its length checked. Clock broadcasts should count per correction cycle. Setting EXPLORER_TRACE should echo the trace to stderr while a run goes on.

Today the world wraps `form->systemActions.onPauseBegins`, notes "the pause begins", calls `rules->pauseBegins()`, then forwards the warning. So the rules depend on the program's word. The old `pauseBegins` searched the frame stack for any non-clock tick and failed with "a pause began outside…" if it found none. It never checked how long the wait was. The real evidence is the backend being asked to wait. So I'll replace the headless application with a small subclass, `WorldApp`, whose `waitForInputOrTimeout` reports the requested milliseconds before waiting. The world hands that to `rules->waitBegins(ms)` and notes the pause only when that call returns true.

`waitBegins` must ignore most waits. It returns false when there is no frame. It also returns false when the innermost frame is not a tick, is a clock tick, or is already firing. Only the first wait of a countdown or timed tick counts, and then a length other than `kPauseMs` fails "firing.pause". Because the pause starts at the real wait, warning calls such as the balloon and the flash may land before it. The rules comparing the call sequence should skip `Shell_NotifyIcon` and `FlashWindow`. The hold window for nested handlers and ticks also needs to reach `holdsUntil`, not only `pauseBegin + kPauseMs`.

For the clock, counting `SetLocalTime` and `Broadcast` calls from `callsAtStart` also counts nested cycles run under a report's box. So `broadcastTimeChange` in `WorldSystem` should call `rules->broadcast()`. Then the rules can probably keep per-frame counts, as `clockSet` does. Tests should pin these down: a wait of the wrong length fails, and a clock tick's wait is never a pause. Nested clock cycles must also be counted on their own.